OpenClaw's config path is resolved wrongly on Windows. A leading tilde is expanded only when it is followed by a forward slash, so a value like "~\.openclaw" is taken as a relative path under the home. The home used is also the system's home, while OpenClaw itself prefers HOME when it is set. Both cases should resolve to the same file OpenClaw actually reads, on every platform.

Today openclawUserPath replaces the tilde with base only for "~" alone or "~/". Any other value that is not absolute is joined under home, so "~\foo" becomes home plus "~\foo" on Windows. openclawReadPath also takes the home it is given as OpenClaw's base when OPENCLAW_HOME is unset. By the new comment, OpenClaw treats HOME as coming before the system home on Windows too, so a user with HOME set would be sent to the wrong folder. There is now a shared expandTilde helper in the locate layer that also accepts "~\". I'll use it instead of patching the check here, so the clients agree on tilde rules. The relative fallback stays joined under home, as before.

In openclawReadPath I read HOME through envPath and fall back to the passed home when it is empty. That value becomes the default base and the tilde base for OPENCLAW_HOME itself. Relative values still land under the passed home, since I'm keeping the third argument as home. The tests should pin these down: "~\x" and "~/x" both expand to base; "~" alone expands; "~foo" is left as relative. With HOME set, the default config sits under HOME/.openclaw; with HOME unset, it falls back to home. VELTO_ONBOARD_HOME test setups probably need HOME controlled too, which is worth checking.